Whether a build can actually convert depends on a TESSARY_HAVE_DRIVER switch. Without it, clicking the run button only shows "The conversion is not part of this build", and the run tests are silently skipped. Conversion and its tests should always be present in every build.

Today TfmTessary::BitBtn1Click calls RunConversion only when TESSARY_HAVE_DRIVER is defined. Otherwise it shows a message saying the conversion is not part of this build. The test file does the same thing: the ControlStates helper and the run tests through FolderErrorsEnableTheControlsAndACloseWaitsForTheRun sit inside the same #ifdef. A build without the define therefore compiles, passes, and never exercises the run path. I want to drop the conditional in both places instead of defaulting the define to on. A define that still exists can be turned off again, and the silent-skip problem would come back with it.

After this, the driver code has to be compiled and linked unconditionally. The build setup probably gates the sources and the define together, and that still needs a look. The tests themselves stay the same. They keep pinning down the control enable states during a run and that a close waits for the run to finish. Now they run in every build.